With the metrics endpoint on, vxcollect answers /metrics and /healthz on the same thread that drives the serial bus. Every scrape computes the figures there, so a crowd of idle connections or clients scraping nonstop can delay or time out bus exchanges. Scraping should cost the bus nothing, however many clients connect, and the endpoint should keep serving afterwards.

Today Collector owns a QHttpServer whose /metrics and /healthz routes are lambdas that run on the collector's own thread. They call metrics(), m_port->isOpen() and m_store.writable() per request. The socket handling and that work all compete with the bus engine's event loop. Limiting clients would still leave the work on this thread. So I move serving onto our own HttpServer running on its own thread, and let it read only a prepared snapshot. evaluateAlarms already fires about once a second, so I take the snapshot there in publishSnapshot. The snapshot holds a shared_ptr to a const CollectorMetrics plus the health problems text, and it sits behind a QMutex. answer() copies it under the lock and builds the reply off-thread. It allows only GET and HEAD, returns 503 with the problems text, and returns 404 for anything else. Before the first snapshot, /metrics has no metrics yet and gets 404, which is acceptable.

The destructor must reset m_http first, because its thread reads m_served. The connection limits need to go into the settings. The bench should report the share of unanswered requests next to CPU per exchange. The test should open 300 idle sockets and 100 clients scraping back to back. Through that load the bus must keep cycling with zero timeouts or CRC errors. Once the crowd is gone, /metrics and /healthz must answer again.